Today a benchmark run exits with 0 even when one of its benchmarks could not measure and reported an error. Scripts that check the figures cannot tell a failed measurement from a good one. A run in which any benchmark fails to measure should end with a nonzero exit code. The requested display format should still apply.

This main sets up malloc with mallopt and calls benchmark::Initialize. It rejects unrecognized arguments, prepares its files, and then calls benchmark::RunSpecifiedBenchmarks. Apart from the unrecognized-argument and setup failure paths, it returns 0. The result of the run is never checked, so a benchmark that skips with an error still counts as a success. The other benchmark programs have the same gap, so the check belongs in one shared helper header they all include, not in a private reporter in each file. I read the requested display format from argv before benchmark::Initialize consumes the flags. The helper probably needs the format so it can report in that format while it watches for errors.

The cleanup has to stay on every path. benchmark::Shutdown and removeFiles still run after a failed measurement, and only the return value changes, to 1. The mallopt calls and the early exit on setup failure stay as they are.

Two programs that had no main of their own get one that calls the shared program runner. The runner probably also needs a look to confirm it calls Shutdown.

A test should show that a benchmark calling SkipWithError makes the program exit 1, and that a clean run still exits 0.